Delivering a verb to an already-running instance currently also ends the launcher's busy cursor from inside the delivery routine. That ties a display concern to the hand-over logic. The busy cursor should still end whenever a command is handed over and no window appears, but the delivery routine should only deliver.

Right now deliverVerb builds a Launch from the environment and passes it to handOver. When handOver returns a status, it calls completeStartupNotice with launch.startupId. So a routine meant to talk to the socket also has a visible effect on the desktop launcher. That makes it awkward to exercise in isolation, and it hides a UI decision inside transport code. I want deliverVerb to just return handOver's result. The caller in main already knows that the process exits without showing a window whenever delivered has a value, so the notice belongs there. main reads DESKTOP_STARTUP_ID with qgetenv and needs the raising header.

I need to check that completeStartupNotice accepts the raw QByteArray that qgetenv returns. I also need to check how it behaves when the variable is unset, since main does not guard for that. When deliverVerb returns nullopt, nothing should change: the process goes on and presumably shows its own window. A test should pin that deliverVerb has no startup-notice side effect, and that main completes the notice exactly once, only on a successful hand-over.